When MLOX640_HOST=linux is set, the --help output of twk and bmor still prints a "Board file:" line naming an emulated board file. That file is never used on the linux host, so the line misleads. Help should instead say it reaches the real board in this PC, and it should still create or touch nothing.

Right now print_platform_settings always calls emulated_board_path() and ends the settings block with "Board file: …". If the path is empty it prints the "none (neither MLOX640_BOARD nor HOME is set)" text instead. None of this looks at MLOX640_HOST, so a user who picked the linux host is told about a board file that plays no part. I plan to read MLOX640_HOST inside the function and, when it is exactly "linux", print a single line naming the real board and return before emulated_board_path() is ever called. That way help does no path lookup for a board that won't be used. Every other value, and an unset variable, keeps the current board-file line.

The test should run both twk and bmor with --help and MLOX640_HOST=linux in an empty temp folder. It should check that the exit status is 0, that "Board file:" is absent, and that the exact line "Board: the real board in this PC (MLOX640_HOST=linux)" with its newline is present. It should also check that the folder stays empty, so help still touches nothing.